The main window keeps its status-bar texts in a bare array of six strings, and everything from settings loading to printing reads and writes slots like panels[2] or panels[5] to mean the problem font or the textbook company. The meaning of each slot lives only in people's heads. The font-size and page panels repeat values the window already holds elsewhere, so they can drift out of step. I want the window to keep the file, the font, the page and the company as named state. The status-bar texts should be derived from that state rather than stored separately.

Today MainWindow has a public `std::array<QString, 6> panels` under the comment "status bar: panels 1..5". Callers treat its slots as state. `storeGrid` and `workbookLines` read `panels[2]` as the font and fall back to kDefaultFontName when it is empty or still "フォント". `fillPrintPageFromGrid`, `sheetOptionsOf` and the grade-table and practice-book printers also pass `panels[2]` as the font name. `PrintJob::jobTitle` treats `panels[1]` as the workbook path and skips it when it reads "ファイル". MainWindowHosts' `setCompany` and `company` go through `panels[5]`. The tests do the same with panels[1], [2], [3] and [5].

The root problem is that one array serves as both the display and the model. Panel 3 ("フォントサイズ25") only restates problemFontSize, so it can fall out of step. The index numbers say nothing at the call site.

My plan is to replace the array with named members: `filePath`, which defaults to "ファイル"; `fontName`, which defaults to "フォント"; `std::optional<int> pageShown`, for the index of the page on screen once one has been chosen; and `company`. Alongside them I add a const `statusPanels()` that builds the six texts on demand. Slot 0 stays unused. The others are file, font, "フォントサイズ" plus problemFontSize, the page or "作業番号" before one is chosen, and the company. I considered keeping the array and adding named accessors or index constants. That would leave the size panel as a second copy of problemFontSize. Deriving the texts removes that copy, and a caller cannot write a panel directly any more.

The defaults need care. Code already compares against the "ファイル" and "フォント" placeholders, so the new members have to start with exactly those strings. The empty-or-"フォント" fallback to kDefaultFontName in storeGrid and workbookLines has to carry over unchanged. `company` starts empty in the declaration, and its comment says it holds the company "or kNoCompany". At startup without a settings file it should still come out as "教科書指定なし", so I need to check that the start-up path assigns that value. I am also dropping the kNoCompany constant from the window header. The comment still mentions that name, so I have to check whether it is defined somewhere else, or reword the comment. The page panel used to be whatever string was stored. Using an optional lets the "no page yet" case be stated explicitly instead of being a magic caption.

Every reader and writer of the old array has to move over. That covers the hosts class (setCompany, company, fontName, statusFontName, problemFilePanel), the workbook code, the print code (sheetOptionsOf, jobTitle, printGradeTable, printPracticeBook), and the test fixtures that seeded `mw.panels[2]` or read `panels[5]` in stateOf. Whatever actually pushes texts to the real status bar probably needs to call statusPanels() now. I will look for any remaining uses of `panels`, and the compiler will flag them.

In the window tests, start-up without settings should give filePath "ファイル", fontName "ＭＳ Ｐ明朝", company "教科書指定なし", and "フォントサイズ25" as the third status panel. After loading settings, fontName and company should reflect the file. After the font dialog, fontName should be "@IPAMincho" and the size panel should read "フォントサイズ30", which proves the text follows problemFontSize. A cancelled dialog should leave fontName alone. A new workbook should reset filePath to "ファイル".